Two problems with how the tools write their output files. First, when the output path is a symbolic link whose target sits in a folder this user may not search, the write is refused. The new file would replace the link and never touch that target, so the output should simply be written there. Second, a write can report success before its data is on the disk. A crash or power cut right after it can leave an empty file where the output was. Once a write reports done, the new files must survive a crash. A write whose data cannot be put on the disk must fail, name the output, and leave the earlier file alone.

Today `unwritable()` looks through a link at the output path with `stat`. If that fails, it returns no refusal only for ENOENT, ENOTDIR and ELOOP; any other errno becomes a refusal through `reason(errno)`. A link into a folder the user cannot search gives EACCES, so the tool refuses an output it could have written. For the writers that put a new file in place, the target never matters. The rename replaces the link itself, and the shut-off target cannot be reached by the rename anyway. So I'll treat every failure to look at the target as "nothing there" and keep refusing only when `stat` succeeds and `refusal(st)` objects.

The durability gap is in `Outputs`. `stage` writes the bytes to the temporary file and closes it. `commit` renames each one into place and clears `staged_`. Nothing forces data or metadata to the disk. A file system is free to persist the rename before the file's blocks. After a power cut the output's name can then point at an empty file, which is worse than keeping the old one.

The fix has two parts. In `stage`, I fsync the temporary file before closing it. A failure there goes through `fail(err, tmp)` like a failed write, so the temporary file is probably removed and the earlier output stays. In `commit`, after all renames, I fsync each folder that received an output, once per folder. A failed folder fsync reports "cannot write <path>: <reason>" for the first output in that folder. Opening the folder also needs an EINTR retry. Some file systems answer a folder fsync with EINVAL because they have nothing to sync there; I'll accept that rather than fail every write on them. I could sync each rename's folder right after that rename, but that syncs the same folder many times. It would also make a partly renamed set durable before the later renames happen, with no gain. The header comment needs updating too. It should say that a folder fsync failing at the end, like a refused rename, leaves the files renamed before it in place. It should also say the commit only reports success once the renames are on the disk.

Edge cases. As root, EACCES never happens, so the link test has to run the tools as nobody (uid 65534) via setpriv. For that, the temp folder and the output folders need permissive modes. Tools that write in place by following links are outside this rule and get skipped. After each run I reopen the shut folder to check the target kept its bytes, then shut it again.

The tests should pin three things. The link test: exit status 0, no output at all, a regular file where the link was, and the target untouched. The power-cut test stages two files over two synced earlier ones, commits, cuts power, and expects both to hold the full new bytes, not empty or short files. It needs root and a mountable image, and it skips otherwise. The fsync test refuses fsync with EIO through a seccomp filter in a child. It expects the write to fail with exactly "cannot write <out>: Input/output error", the earlier file to keep its content, and the folder to hold only that file. If the filter cannot be installed, the test skips.

Other tests that depend on how writes reach the disk may need a look. The hcwrite full-file-system cases are being revised alongside this change, including the case where fallocate is refused.